The dataset-backed UI tests each repeat the same long setup and teardown. They build a temporary home, initialise program values, folders and settings, reset dataset steps, create the database and filters module, open a fresh dataset, and then undo it all in a set order. The chord form test is one of them. This copy-paste is easy to get subtly wrong or out of order. I want one shared way to get an open, fresh dataset and tear it down cleanly, so each test only states what is specific to it.

Right now the chord form test's init() makes a TestHome, calls InitProgramValues, InitFolders("Cantora", "KL.INI") and LoadSettings, and clears datasetSteps(). It then creates a TdmDatabase, calls InstallDatasetModules, verifies CreateFiltersModule, points appGlobals().currentDataset at a new folder and calls OpenDataset. cleanup() undoes this with CloseDataset, FreeFiltersModule, resetting the database and finally resetting the home. The team managers, manager framework, song form and set items tests carry nearly the same block, so the sequence lives in several places and the teardown order is only a convention.

I'll move the sequence into a DatasetFixture in the test support code. Its constructor does the program setup, and openNew() creates and opens the dataset and returns a Status, so callers still use QVERIFY2 with the message. db() gives the connection, and home() exposes the temp folder for tests that write files. The destructor then runs CloseDataset, FreeFiltersModule and frees the database and home, in the order the tests use now. One RAII object makes that order hold everywhere, and per-test code shrinks to a single reset. The message, confirm and dialog handler setup stays in each test, because those are test-specific. The other test files need the same conversion, including the m_home->path() and newFolder() uses. A count() helper on the fixture would serve the set items test. The existing test bodies should keep passing with only their home references changed, and that proves the fixture matches the old setup.